When the TG settings window opens from the main window, it appears on top of the main window and hides it. The first time it opens, it should sit beside the main window instead, so both stay visible. If the user moves it afterwards, their placement should be kept.

Today tgClick(1) only calls show(), raise() and activateWindow() on tgForm(). The window manager decides where the form goes, and that is usually over SVGCom. I want to place it once: if the form is not yet visible and has not been placed, move it to frameGeometry().topRight() plus an 8-pixel gap. I use frameGeometry rather than geometry so the title bar and borders are counted. Repositioning on every click would override a location the user chose. I keep a member flag, m_tgFormPlaced, rather than relying on isVisible() alone, because hiding and reshowing the same instance should not snap it back.

tgFormClosed() releases the form and deletes it later, so the next open creates a fresh window. I reset the flag there, which gives the new form the beside-placement again. The flag has to be declared in the header and initialised to false. An off-screen position when the main window is near the right edge is still possible and needs a look. A test should check that the first show lands right of the main frame, that a user move survives a second tgClick(1), and that placement repeats after a close.